Several test files drive CShapeManager by hand with the same raw mouse sequences: press, move and release for drags, press and release for clicks, plus tool-mode switches to draw lines and circles. Two files keep their own identical copies of Click and Drag. These should be shared so the tests stay short and consistent, and the thread test should read as intent rather than event noise.

In the ShapeManagerThread DrawOnFrameWhileEditing test, each round switches to tool mode 2 and sends a down, move and up to draw a line. It then switches to mode 8 and clicks three points to make a circle. Last it switches to mode 13 and sends another down/move/up to drag the line's end. Two other test files each define their own Click and Drag in an anonymous namespace with identical bodies. Copies like these drift apart, and the thread test spells out every event inline, which hides what each round actually does.

I'll move the helpers into a shared test header that the test files include. That header gets Click and Drag, plus DrawLine (a drag in line mode) and DrawCircle (three clicks in circle mode). The local copies in the other two files go away. I'm keeping mode 13 as an explicit SetToolMode call before Drag, because the edit mode isn't part of Drag and the test should still say it. The coordinates have to stay exactly as they are: line from (10, 10+round) to (200, 40+round), circle through (60,50), (50,60), (40,50), and the end dragged to (150,120). That way the thread test exercises the same sequence and the same frame interleaving as before. I still need to confirm that the new helpers set the same tool modes, 2 and 8, as the inline code.